When the scribeline desk opens its command window and takes a screenshot, the map panel does not show the same view as the globe. I want the screenshot to show the map matching the globe, just as it does after clicking the toolbar button that links them. That way captured images reflect the normal synced layout.

Today RunDesk shows the desk and, if command.open is set, calls PressCommand to open the command window. It then prints the output directory and, if a screenshot path is given, goes on to capture. Nothing syncs the map to the globe's view beforehand. So the image shows whatever default the map starts with, not the arc view a user sees after pressing the toolbar button.

I'd rather not write a separate call that sets the map's view directly. Instead I'll simulate the toolbar's own click, UserClick("setarcview") on ctl.toolbarScribeline reached through desk.Command().Window(). That way the screenshot goes through the same path a user's click takes, and it can't drift from what the button does. This needs the clsScribeline header included. I'll only do it when both a screenshot is requested and the command window is open, because the toolbar exists only once the window is up. A test should check that a screenshot taken with open set shows the map in arc view. It should also check that a run without a screenshot, or without open, is unchanged.